Two RPC client tests each carry their own copy of the scripted server's handshake: read the client's bind, answer with an NDR 2.0 bind_ack, then read the first request. The copies have drifted, for example in their timeouts. The tests should share one handshake so scripted servers behave alike.

Today one test's scripted server and the `Serve` function in the stream-fuzzing test both do the same steps with `CRpcSocket`. Each reads a PDU, builds a `BindAckPdu` with 5840-byte fragments, assoc group 1 and one NDR 2.0 result, encodes it, consumes the bind and sends the ack. Each then reads the request to learn its call id. `Serve` fills in the ack's header flags and call id by hand and uses 2000 ms timeouts. The other copy uses the `Header` builder and 5000 ms. I am moving the steps into one helper in the shared PDU builder, next to `SplitPdus`. It returns false on any read or send failure and writes the request's call id out.

In the builder's header I only forward-declare `CRpcSocket`, so includers don't pull in the socket header. The source file includes RpcSocket.h and RpcBuffer.h itself. `Serve` now gets 5 s for the handshake. Its final stream send keeps its own 2000 ms timeout. Its ack header now comes from `Header`, which I should confirm sets the first and last fragment flags as the hand-built header did. Both callers run their script only on success and still close the fd either way. The existing tests should keep passing unchanged.